Product names are only trimmed before they are stored. A name can carry direction-control characters, such as a right-to-left override, that reorder the figures on a printed receipt line. A name made only of invisible characters is accepted as if it were a real name. Product names, and category and supplier names too, should be stored without direction controls. A name that is invisible-only should count as empty, so the usual "name required" rule applies.

Today add_product and update_product call trimmed() on name and name_ar. They then fall back from one to the other, and throw msg_name_required() if both are empty. trimmed() strips ordinary whitespace only. Bidi controls and other invisible characters pass through untouched, so they end up in the products table and later in receipt lines. Receipts now isolate names with FSI/PDI, but an override stored inside a name still deserves removal at the source. A name of only invisible characters should also fail the required check rather than save as a blank-looking product. Rather than hand-roll a regex here, I'm putting a shared text::clean_name in core/text/names.h. Categories and suppliers need the same rule, and one helper keeps them all consistent.

The fallback order stays the same. Cleaning happens first, then the empty checks, so a name made only of invisible characters triggers the fallback to the other-language name, or the error. In update_product, unchanged fields keep before.name as stored. Existing rows are not cleaned retroactively. Tests should pin down three things: a name with an embedded RLO is stored without it, an invisible-only name with no Arabic fallback throws the name-required error, and an invisible-only name with a real Arabic name falls back to it.